The sign-in form's Caps Lock tip cannot read the keyboard state of the display the app opens. When someone types a password with Caps Lock on, they get no warning. The form should warn them. Without a display it should stay quiet, so start-up never breaks.

Today SetUpDisplay only calls DuiLib::InitDisplay and returns true. When there is no display it logs "no display" and shows a system message box. Nothing connects the sign-in form to the keyboard. DuiLib now has IsCapsLockOn, which asks the GDK keymap of the default display. It returns false when the window layer is not in display mode, and it is meant for the UI thread. SigninLayout probably should not include DuiLib's display code directly. So I hand it a query function through SigninLayout::SetCapsLockQuery, and I do that right after InitDisplay succeeds. That is the single point where a display is known to exist.

I register the query only on success. On the no-display path SigninLayout never gets one, so it presumably has to treat a missing query as "Caps Lock off"; that still needs a look. I also update the header comment for SetUpDisplay to mention this. A test should check that the tip follows the injected query, and that nothing is shown when no query was set.